Today a find dialog or flagged list only brings a record back when the caller has registered a callback under a keyword and put that same keyword into the dialog's memory label. If the keyword is wrong or missing, a double click closes the dialog and the choice is lost. The dialog has to know its callers and what each one does with the record. I want the dialog to just report which line was picked, giving its position and record, or nothing if it was closed without one. The opening window then decides what to show.

Right now the find configuration carries a list of targets keyed by name, and the flagged configuration ends with a single target. On a double click or Enter, the find dialog reads the keyword in lblMemory, looks up the matching target and calls it with the record and its position. The tests prove this with a Fixture that collects what its target received. They also have a case where the keyword "altro" matches nothing, so the dialog closes and nothing comes back. So the dialog silently depends on a string the caller has to remember to set. Every caller also has to hand over a closure that reaches back into its own window, which means the dialog's behaviour lives partly in code it has no control over.

I want to flip this around. The dialog keeps its result, an optional ChosenRecord holding the position and the record, and exposes it through chosen(). The opener runs exec(), then reads the result and shows it itself, through showRecord on its archive window. I thought about keeping the callback and only dropping the keyword lookup. That still leaves the dialog calling into window code while it closes, and a returned value is much easier to test. Once this is in place the keyword in lblMemory should make no difference at all. The test now runs one row with "prove" and another with "altro", and both must give back their record.

The edge cases matter. Two identical lines ("Gemello, Roma") must each return their own record: row 1 gives position 1 and row 2 gives position 3, so the earlier duplicate is not swallowed. Enter on a selected line has to behave like a double click. The flagged list must return the record for the row that was clicked, and clicking row 1 gives position 3. When nothing is selected, the double-click handler must still close both dialogs and leave chosen() empty. A find dialog closed with reject after a search must also give back nothing, so a result can never linger from an earlier search.

Because the dialog no longer writes anywhere, the test should prove it. I'll give it an opener that has controls named like the record's fields, a txtNome line edit and an lblPosizione label, and check after every choice that their text has not changed. I'll also check that the archive file is byte-for-byte the same as before the dialogs opened. That pins down that showing the record is now the caller's job alone.

Other things have to move with this. The Fixture loses its received list and its target() helper, and find() and flagged() stop passing targets. The windows that open these dialogs, such as the quotes and menu windows, need to read chosen() after exec and show the record themselves. Since the window now shows the record only after exec returns, the window tests can't build one and double-click it directly any more. A shared helper that clicks the window's find or flagged button, fills criteria, searches and double-clicks inside the modal is cleaner, and it should fail if the dialog stays open. The mapping that filled the quote's customer fields, currently customers::quoteCustomer, probably belongs with quotes once the customer target is gone. Its test should follow it there.

In this file I'm renaming the tests to doubleClickGivesBackTheLineClicked and closedWithoutALine so they describe the value returned rather than a callback. A small local helper turns the optional into a position and name pair, with an empty pair for nothing, so each check reads as a single comparison.